Every PTP transaction over USB costs more round trips than it should. The transport can only do one bulk-in read at a time, and that read only begins after the command (and any outgoing data) has been sent and handled. So the phone's answer waits on the host to issue each read in turn. The reads that belong to the answer should be able to be posted ahead of the command, and a data phase and its response should be able to go out together. Queued reads that end up unused must be cleanly dropped. This matters because it shortens every request, and phone sessions make many small requests.

Today the libusb transport owns a single `bulk_` transfer, allocated in the constructor and reused for every send and receive. `transfer()` fills it, submits it, and spins in `handleEvents` until `onBulk` sets the member `bulkDone_`. It cancels on stop and maps the libusb status to a `UsbResult`. `bulkPending_` guards freeing in the destructor. With one transfer object and one done flag, there is no way to have two bulk-in reads queued at once, or to have a read queued while a send is in flight.

The interface is moving to `startReceive`, `finishReceive` and `cancelReceive`, keyed by a `Ticket`, with `receive` left as a start-then-finish convenience. So this transport needs per-transfer state: its own `libusb_transfer`, its own done flag, whether it was actually submitted, and the failure to report if it was not. I keep these in a `std::map<Ticket, Bulk>`. A map and not a vector matters because the done flag's address goes to libusb as `user_data`. `onBulk` then just writes through that `int*` instead of through `this`, and map nodes never move when other entries are added or erased. Send reuses the same path: it starts and immediately finishes its transfer, so the wait loop, the status mapping and the stall handling stay in one place. I keep the status mapping as it is, and the stall case clears the halt on `transfer->endpoint`, since the endpoint argument is no longer at hand in the finish step.

Failures at start time must not be thrown away or turned into a ticket-less error. If we are stopped, allocation fails or submit fails, the ticket still exists with `submitted` false. `finish` then returns the stored failure and releases the entry, so callers handle every outcome in one place. An unknown ticket yields a `kFailed` result with `LIBUSB_ERROR_NOT_FOUND`.

Cancellation is the delicate part. `cancelReceive` cancels a submitted, unfinished transfer and pumps events for up to `kClosingPatience` waiting for it to come back. If it never does, the transfer cannot be freed, and neither can its flag, which libusb may still write. So `release` moves such an entry into an `abandoned_` map with `extract`/`insert`, which keeps the node, and the flag's address, alive. It does not leak it into a freed slot. Entries that did complete, or were never submitted, are freed and erased. The destructor cancels every outstanding ticket before dealing with the interrupt transfer, then releases the interface and closes the handle as before. Whether `abandoned_` needs anything further on teardown is worth a look, but freeing a transfer the system still holds would be worse.

Outside this file, the fake transport needs the same three calls and a count of cancelled reads. The PTP layer starts its first read, and for data-in also a response read, before sending the command. It cancels whatever is left afterwards, and `DataSink` gains an optional expected length to size the first read.

Tests should pin down several things. Reads are answered in the order they were started. A read started for a response that never came is cancelled, not leaked, and the cancelled-reads count reflects it. A send failure still cancels the pre-posted reads. The first read is sized from the packet size, or from the expected length when one is given. A stopped transport reports `kStopped` through `finishReceive`.